Failures in the export path are reported as download errors: a missing ffmpeg is binaryNotFound and a failed run or an empty sequence is processError. Callers and tests cannot tell an export failure from a download one, or an ffmpeg failure from "nothing to export". Export failures need kinds of their own.

Today FfmpegRunner fails with DownloadError::binaryNotFound("ffmpeg") when it cannot locate ffmpeg, and with DownloadError::processError(message) when ffmpeg exits badly. ExportEngine reports an empty sequence as processError("Nothing to export"). So the trim export test, which feeds in a missing.mp4, can only assert processError, the same kind a download tool would give. I want an export error type that has three kinds: ffmpegNotFound, ffmpegFailed and nothingToExport. Adding more DownloadError kinds would only tie export closer to downloads. The texts must stay the same, "ffmpeg not found" and "Nothing to export", because the tests compare them exactly.

This test still has to show that a failed run deletes its work folder. It should also check that the failure is an ExportError of kind ffmpegFailed and that its description still names missing.mp4, which is the file ffmpeg could not open. The runner and sequence tests need the same switch, and the FfmpegRunner header comment and the start() comment need to name the new kinds.